The WebSocket client's transcript and error state say things that aren't true. It writes "Connected to …" as soon as the user presses connect, before any handshake has finished. So a refused or never-answered connection still shows as connected, and anything typed while the connection is opening appears after a connection notice that hadn't happened yet. Disconnecting on purpose also sets the client's error, so the app treats the user's own choice as a failure. The transcript should announce a connection only once it really opens. A user-initiated close should still be recorded, but not as an error.

Today `WebSocketClient::connect` appends the "Connected to <url>" entry at the moment it is called, whether or not the socket ever opens. The tests I'm about to rewrite rely on that. They expect the connected line to be first even for `refusedUrl()`. They expect it to be the last message while the listener only swallows the handshake. In the reconnect test they expect it before "> one" and "> two". On the closing side, a user `disconnect()` currently fills `error()` and emits `errorChanged` exactly once, and the final entry reads "Connection closed: " plus that error. That is the same treatment a server drop or a refusal gets.

The cause is that the announcement is tied to the request to connect rather than to the socket reporting that it opened. The close path also doesn't distinguish who ended the connection. I want the connected entry written from the point where the connection actually opens. I want a close the user asked for to produce a transcript line without touching the error. This matches how the other screens are moving: a cancelled HTTP request shows a neutral "Request cancelled" state, and stopping an SSE stream leaves no red status note.

I'm deliberately keeping `isConnected()` true while the connection is still opening. The tests still expect it in the never-answering case and right after sending into a refused URL, because the client is committed to that connection and sends are accepted. I could add a separate "connecting" state, but nothing here needs it. The narrower fix is to stop lying in the transcript. For the user's close I could keep an error and just word it gently. But `error()` is what the UI treats as failure, so it has to stay `std::nullopt` and `errorChanged` must not fire. The transcript line becomes "Connection closed: Closed by the client with code 1000", and the peer still has to receive close code 1000.

This changes the order of entries. A message typed while opening now comes before the connected line: "> one", then connected, then the echo "one", and likewise for the second connection after a reconnect. On a refused URL the transcript holds only "> lost" and then the closing entry, with no connection ever announced. Server close, server drop and refusal keep their current contract: error non-empty, closing entry equal to "Connection closed: " plus the error, and for the server close the error mentions 4001. Sending after the end must still add nothing.

Other tests need adjusting for the new timing. The test that reconnects to an empty URL must first wait until the connected entry has actually arrived, not merely until the peer counts an open connection, since the client's own announcement now lags the server's view. The end-of-connection loop likewise waits on `client.messages().size() == 1` for the non-refused cases. The handshake-header test now asserts an empty transcript while the listener stays silent, and its comment should say the connection is still opening.

The tests should pin the exact transcript in every end case and the exact order in the reconnect case. For the user's close they should pin that `error()` is `std::nullopt`, that `errorChanges` stays at zero, and that the server receives code 1000. I'm renaming the end-of-connection test so its name says the user's own close is the exception.